Windowed scans are slow on text that is full of common fragments. A large pattern set is indexed by short anchor windows, and every window the text shares with some pattern leads to a full unit-by-unit comparison of each candidate pattern. Most of these windows occur in the text without their pattern around them, so nearly all of that work is wasted and long inputs crawl. I want most of these false hits turned away cheaply. Every true match must still be reported at the same position, including near the start and end of the text and across block boundaries, and in both folded and exact comparison.

Right now scanWindows folds each block of text into one byte per unit, with Lookahead extra bytes after the block, and asks windows_.find for the offsets whose window is a known anchor. For each hit it builds the long or short key, prefetches the slot, and calls verify. verify probes the open-addressed slot table, and for every candidate under that key it runs matchesAt, which compares the text units against the pattern. The window filter only proves that the anchor bytes are present. When an anchor is common in the text but its patterns are rare, matchesAt runs for every candidate at every such hit, and that is where the time goes.

The folded bytes are already in the block buffer, so I can use them as a second, cheap filter. Each candidate keeps up to 16 folded bytes of its pattern near the anchor, starting at headAt, and a hit only reaches matchesAt when the text's folded bytes at the same spot are equal. Two masked 64-bit compares in headMatches handle patterns shorter than 16. This is cheaper than pulling the pattern's units and the text's units for a real compare. It is also more selective than a longer anchor, which would change how anchors are chosen and shared. The head is only a filter. A false pass costs one matchesAt. A false fail would lose a match, so the head bytes must be computed exactly the way the text is folded. Index fills head with byteOfFolded or byteOf depending on compare_. I still need to check that this agrees with what WindowFilter::fold produces in each compare mode.

The buffer has to reach far enough on both sides of each hit. I reserve HeadBehind bytes before the block and HeadAhead after it. For blocks after the first, the fold starts HeadBehind units earlier so those bytes hold real text. For the first block, the bytes before the text are set to PadByte. A pattern that really matches cannot start before the text, so nothing real is lost there. Past the end of the text, the bytes after filled may be stale from an earlier block. A real match lies wholly inside the text, though, and its head lies inside the pattern, because index clamps headAt into the pattern. So the bytes a true match needs are always freshly folded. Anything read beyond them can at worst let a wrong candidate through to matchesAt.

I still need to confirm the reach in the worst case. The head starts four bytes before the anchor when it can. For short patterns it is clamped to the pattern start, and for long ones to the last 16 bytes. I must check that headAt minus offset never falls more than HeadBehind before the hit, and that the head's end never passes HeadAhead after it, for every anchor position that anchorWindows can choose.

The slot probe is now shared, so I am pulling it out into findSlot, which returns null for a missing key. verify keeps its behaviour and uses findSlot. The new verifyWindow takes the folded pointer for the hit. The index step has to fill headAt and head, but only when scanning is windowed.

Tests should pin down that the matches are unchanged against the plain unit comparison. They should cover patterns at offset zero and at the very end of the text, matches that straddle a WindowBlock boundary, patterns shorter than and longer than 16 units, and anchors near either end of a pattern. They should run in both Folded and Exact modes, with case-differing text. A text dense with anchor windows but lacking the patterns should also yield no matches.